When the final threshold is estimated, each fine start's 201 candidate sums are built by adding every trial's terms from the first trial. Adjacent starts cover half of each other's candidates, so when the chosen fine start moves to a neighbour as the log grows, most of that work repeats sums a neighbour already holds. This makes long runs slow. Reuse the neighbour's totals where they are truly the same, with results bit-for-bit equal to summing from scratch. Also make the per-candidate fine scores behind the last pick readable, for checking and diagnostics.

Today `fineSums(start)` finds the start's `Progress` and rows in `fineRows_`, then calls `catchUp`. `catchUp` walks trials from `progress.count` to the end over the full width, two rows deep, using `startFromZero` for trial 0 and `addTerms` after that, and it prefetches the next trial's terms. A start that has never been summed, or has fallen behind, pays for every trial across all `kFine` candidates, even when the start one below or above is already further along. Start a's candidates 0..100 are start a−1's 100..200, and its 101..200 are start a+1's 1..100, with `kShared` being half of `kFineSteps`.

So before catching up, I look at both neighbours' counts and take the larger as a target. If that target is not at least `kWorthCopying` trials past my own count, I do nothing: copying for a single trial would not save anything. For any half that no neighbour holds at the target, I sum my own terms up to the target over just that column range. To make that possible I pull the loop out of `catchUp` into `addTrials` with a first..end range, so prefetch and addition only touch those columns. `catchUp` then calls it over the full width. After that I copy the neighbour's row for the target's parity into mine for the halves they hold, then set my count to the target. Only the row for the target is filled, not the one for target−1, so `previousKept` has to be false. Whatever depends on that flag, probably taking an answer back, must not assume the older row exists until later trials are added. A neighbour that already covers the whole log leaves nothing to add, so that case needs a look.

The copy is only valid if the candidate values match exactly. 0.01·i + (a+1) is not always bit-equal to 0.01·(i+100) + a, so the terms for such columns can differ. I precompute once, per start pair, the shared indices whose `fineCandidateAt` values differ in their bits, comparing with memcmp. After copying, I re-sum each of those columns from trial 0 with `sumColumn`. It has to add in the same order as the row code, starting from 0.0 and doing sum + term, so the result matches a start summed from scratch. The offset maps an index from the upper pair onto my upper half. I also need to check that `startFromZero` really equals 0.0 + term bitwise.

Copying the neighbour's whole two-row buffer would be simpler, but it would carry the wrong parity row and the unshared columns, so I copy only the target row and the relevant range. Before any of this, outputs must be non-empty, because with zero trials there is nothing to copy and `catchUp` handles that case. Starts at either edge simply have one neighbour whose count is 0.

For the scores, `finalThreshold` resets `lastFineStart_` to −1 and records the start only when it returns through `pickFine`. `fineScore(i)` returns the negated current row entry for that start, or 0 when there is none or i is out of range. The header needs the new members and declarations.

Tests should check that `fineSums` for a start reached by copying is bitwise equal to one summed fresh. They should cover copying from the lower neighbour only, the upper only, and both, and starts whose shared candidates include unshared-bit columns. They should add trials after a copy and compare again, take an answer back after a copy, and check that `fineScore` gives 0 when the coarse scan is flat or Brent is used.